The frame window's Pause command has no way to stop a running program. Drawing and text output keep going while paused. Pausing should hold the program at its next drawing or text operation on any window until the user resumes. The frame's logic also needs to know which child window is active, so it can act on the right window.

Today configure builds each window's canvas and gives it a damage hook, and nothing else touches the canvas's operations. The frame logic has nowhere to stop the program thread. The canvas is getting a gate that it calls at the start of each drawing and text operation, before taking its locks. WindowRuntime therefore has to store one gate and hand it to every canvas that configure creates. I store it in m_gate under the m_table lock. Both the setter and configure read or write it under that lock, so a gate set from the message thread while the program thread opens a window doesn't race.

The canvas comment asks for the gate to be set before the canvas is shared, and configure is that point. Canvases configured before the gate is set won't get it. The frame probably sets it in start() before the program opens windows, but that ordering still needs a look. I also add handle_of, which maps a platform WindowId to a handle by scanning the ready slots and returns -1 otherwise. On top of it, active_window uses the platform's active child and falls back to focus_window(). Tests should check that an operation blocks inside a gated canvas, that handle_of returns -1 for unknown or not-ready windows, and the focus fallback.